Several tests and the demo host each pick an unused local TCP port with their own ad-hoc code. Some of these copies check that the listen succeeded and some do not. We want one shared way to get a free loopback port, so every caller behaves the same and the duplication goes away.

Right now the unreachable-printer test opens a QTcpServer on LocalHost, port 0, and asserts that listen succeeded. It reads serverPort() and lets the server close so that the port is free, then builds "127.0.0.1:<port>" as an address where nothing is listening. The headless-station test fixture does the same thing without checking listen. The demo host has its own portaLivre() helper, and FilaEtiquetasErro and Demonstracao both use it. Three copies drift apart, and the unchecked ones would silently return 0 if listen failed.

I'll put one function, FreeLoopbackPort(), in tools/sim next to the simulators, and call it from all three places. That drops their QTcpServer includes. The loopback address stays hard-coded as 127.0.0.1 in this test, so the helper must bind on that same interface. It's still a bind-then-release pattern, so there is a small window in which the port could be taken. That is acceptable for tests. How the helper reports a failed listen still needs a careful look, because this test loses its ASSERT_TRUE. The printer test itself should still pin down that the failure is recorded while the line keeps going.